Several source files have drifted from the project's formatting conventions, the wave view's track menu controller among them. Some lines run past the column limit. Short member functions are written on one line. Braced initializer lists lack inner spaces, and continuation lines are aligned inconsistently. I want these files brought in line with the formatter's output without changing behaviour. Then later functional edits show up as clean, reviewable diffs instead of being mixed with whitespace churn, and running the formatter over these files leaves them untouched.

The track menu controller works, but its layout is not what the formatter would produce. Two static function objects are set up on one long line each: the `NoteEditorFactory` lambda in `noteEditorFactory()` and the `LoopAdder` lambda in `loopAdder()`. The `flag` call for `midiNoteEditingFunctionalityAvailable` goes over the column limit, and so does the `registerProperty` call for `muted`, which takes a getter and a setter lambda. In `copy()`, the guard that combines `isEmptySelection` with the `duration > 0` check also overflows. `paste()`, `split()` and `deleteSegment()` are written with their whole body on the same line as the signature. In `viewDidLoad`, the size passed to `setContentSizeForViewInPopover` is a braced list with no space inside the braces.

These are probably lines that were written or last touched without the formatter being run, or under older settings. Other files have the same kinds of drift. The track menu header has the long `NoteEditorFactory` alias. The input selection controller has a constructor parameter list aligned to the open parenthesis, a nested ternary, and braced lists without spaces. The loop handler has aligned trailing comments and argument lists aligned to the open parenthesis. The buses controller has a constructor signature that was split but now fits on one line. All of these get the same treatment, so the formatting pass covers them together and not only the menu controller.

I run the formatter over these files rather than reflowing them by hand. Hand edits would only bring in a second set of conventions, which is the very thing I want to remove. The formatter's output has a few shapes that look odd at first, and I accept them rather than fighting them. A static lambda assignment breaks before the `=`, and in `loopAdder()` the lambda body is indented relative to its opening. A call with more than one lambda argument, such as `registerProperty` for `muted`, breaks right after the open parenthesis and puts the arguments on continuation lines, all on one line for `muted`. The `copy()` guard breaks before `||`. One-line function bodies expand into the usual brace-on-its-own-line form. Elsewhere, a signature that now fits within the limit gets joined back into one line, as in the buses constructor, and aligned trailing comments lose their extra padding.

Nothing here may change meaning. The conditions to check most closely are those where a line break falls inside an expression. The `copy()` guard must still return early when the selection is empty or when its duration is not greater than zero. The nested ternary that picks `KRPluginTypeInput`, `KRPluginTypeInstrument` or 0 must keep the same grouping. The `std::clamp` call that computes a lone slice's duration must keep the same bounds of 0 and `INT32_MAX`. The lambdas' captures and parameter types stay exactly as they are. Only whitespace and line breaks move.

I leave comments and identifiers alone, and I avoid mixing any functional change into this pass. That way the history keeps this as a layout-only step that reviewers can skim. Other files in the project may have the same drift. It is worth a look whether to format them now or when they are next touched, but I won't assume either way.

No test asserts layout, so the useful check is that the project still builds and that the existing tests for the track menu, the loop handler, input selection and buses still pass unchanged. A second run of the formatter over the touched files should produce no further changes. That confirms the output is stable, so later edits won't be followed by reformatting noise.